In the quiz editor, deleting a question happens at once, even when answers in other questions lead to it. Those answers are quietly left pointing nowhere, and the user only finds out later, if at all. The editor should warn first, saying how many answers lead to the question, and let the user cancel. Undo should still bring everything back. Separately, there is no quick way to copy a question. Users want an Edit menu command that duplicates the selected question, places it right after the original with the next free ID, and can be undone.

Right now `QuizEditorPane::DeleteQuestion` commits any pending typing and submits `m_document->DeleteQuestion` without asking anything. I want the document to count how many answers of other questions have a GOTO equal to this question's ID. That count should be zero when the ID is empty or is the quiz-end target. It should also be zero when a later question carries the same ID, because targets resolve to the last question with that ID, so deleting an earlier duplicate leaves no answer dangling. When the count is positive, the pane shows a `wxMessageDialog` with plural-aware text, Delete/Cancel labels and No as the default. `ShowModal` runs an event loop, so the quiz may be read again while the dialog is open. Before deleting, I re-check that `m_document` is still the same shared pointer and that `m_selected` has not moved.

For duplication, the document builds the edit. It deep-copies the question node and gives it `NextFreeId()`. That means handling three cases: no ID element at all, an ID element with a value node, and an ID element with no value. It inserts the copy after the original through the existing edit machinery, labelled "duplicate question", so undo works like any other edit. The frame needs a new menu ID, a menu item, a binding, and enabling only while editing with a selection. Once the pane submits the edit, it selects the copy and focuses and selects its text.

The test opens the CHAIN quiz, where 1002's first answer leads to 1003. It deletes 1003 and checks that the message says "1 answer leads here". Answering No keeps 1003. Answering Yes removes it, and undo restores both 1003 and the answer that leads to it. The test then duplicates 1002 and expects ID 1004, the same text, two answers, selection at index 2, and the undo label "&Undo: duplicate question".